Every time the planilla is loaded, the rows in force for the day are rebuilt, even when the same day is loaded again. That throws away what was already found for the day's cells. Reloading the same day should keep both, so repeated loads stay fast. Reloading the limits must still refresh them.

Right now Planilla::Cargar reads the limits only when limites_ is empty, and builds indice_ from them. After that, though, it calls LimitesDelDia(indice_, fecha_) on every load. A fresh LimitesDelDia starts with an empty hallados_ memo, so reloading the same day throws away every pair of flour type and field that Vigente has already resolved. Since a day asks for the same few pairs hundreds of times, that cache is worth keeping.

I'll record which day delDia_ was built for in a new diaJuzgado_ member and rebuild only when fecha_ differs. diaJuzgado_ has to be cleared wherever delDia_ stops matching the rows behind it. That happens when the limits are first read, because the index is new, and in RecargarLimites. RecargarLimites also sets diaJuzgado_ = fecha_ when it rebuilds for a loaded planilla. An empty QDate probably works as "nothing judged yet", because it should never equal a real fecha_.

Tests should pin down three things. Loading the same day twice keeps delDia_. Loading a different day rebuilds it. RecargarLimites followed by Cargar of the same day uses the new rows.